The level tool's `check` command can't say what is wrong with a level file. The reader is deliberately lenient: it skips unreadable or undeclared point lines, fills gaps with (0, 0, level) points and drops empty curves, and it does all of this silently. Users should see each thing a read ignores, fills in or loses, with its line and column, so they can fix their files. The editor must keep reading silently and get exactly the same levels. Very large inputs must not overflow the reader's counters. `format` should write what the editor would save.

Today `LevelReader` reads one character at a time with `getc_unlocked` and pushes back with `std::ungetc`. A '(' starts a structure line. There, ')' bumps `curve`, each number is stored in `curveInfo` as the next `position` of the current curve, and the line end bumps `level`. Any other text is a point line: a number and three floats. `place` drops a point whose number is not in `curveInfo`, and pads the curve with filler points. Nothing tracks where in the file the reader is. Every decision is a silent `return` or `continue`. The counters are plain `int` increments with no bound, so a large enough run of brackets, digits or structure lines would overflow a signed int.

I'll pass an optional sink into the reader. It takes a line, a column and a message. `readLevels` gets it as a pointer that defaults to null, so the editor's call sites stay as they are, and every report sits behind `if (findings)`. To get positions, `next()` counts lines and columns. A new `back()` undoes that for a pushed-back character. For a pushed-back newline it restores the previous line's length. One saved length is enough because the reader only pushes back one character at a time. Every `ungetc` call has to go through `back()`, or the columns drift.

Some findings can be made on the spot: an unreadable field, a number beyond int, stray characters, an unclosed group, a point line that runs onto the next line, z differing from the level number, the first carriage return. Others can't. The filler points and dropped curves of a level are only settled once all its point lines are read. A later structure line can also re-place numbers, because `curveInfo` carries over from line to line. So I keep a small per-section record: the declarations in place order, the empty-group runs, and which places were filled and by which line. I close the section when the next structure line starts, and once more at the end. Comparing the levels against the file after reading would be the alternative, but that loses the positions of the declarations. Within a line, keys made from (curve, position) only ever go up, so a binary search on the vector is enough and a second map is not needed.

There are edge cases. A number declared twice on one line: the later place wins, and the earlier place becomes filler. A level with no point lines comes back as one empty curve with the default square if a later level has points, and is not restored by a reload otherwise. Empty groups after a level's last curve with points don't survive a reload. A point line before any structure line now has its own check, `level < 1`. With no point lines at all, the editor starts a new level with the default square.

For overflow, a `count` helper stops reading when a counter reaches a limit, and says so. The limit is INT_MAX unless a test build lowers it with a macro, so the limit is reachable in tests. `format` also needs the levels as the editor holds them: a new level when none was read, and the initial window size on each level. A separate function does that, so saving writes what F1 would. Findings come out of order, for example a level's start is reported at its end, so the tool's check sorts them by line and column.

Tests should pin that a read with the sink gives the same levels as one without. Every finding's line and column must lie inside the input. CR LF input must read the same as LF input. A lowered count limit must stop cleanly with one finding. A formatted file must check clean, and formatting it again must change nothing.